Detection reads its str argument on its own path. That path duplicates the type and surrogate checks conversion already does, and falls back to a UTF-8 read for strs holding surrogates. Detection should accept and reject text exactly as conversion does, with the same errors, from one shared reading step.

Right now detect binds its argument and checks PyUnicode_Check itself, calling read_utf8 only to raise the TypeError. Then detect_str readies the str on older interpreters, scans 2- and 4-byte storage with has_surrogate, and on a hit falls back to read_utf8_plain so the interpreter raises its UnicodeEncodeError. Conversion already does all of this through read_text, which yields a TextArgument holding a borrowed str guaranteed free of lone surrogates. So I will have detect call read_text right after bind_fastcall. detect_str then takes the TextArgument and only dispatches on kind: non-ASCII 1-byte storage gives nullopt, and the other kinds go straight to lumo::detect. It can no longer fail short of std::bad_alloc, which guarded handles.

In the shared header, the comments on TextArgument and read_text say "to convert". I will reword them to cover detection too. Tests should pin detect raising TypeError for a non-str and UnicodeEncodeError for a str with a lone surrogate in both 2- and 4-byte storage. They should also check that ASCII, Latin-1 and wider strs give the same results as before.